A failed calculation reaches the main window as a bare failure string, kept apart from the way saves and run-name checks report failures. When the engine stops with an error, the user should see one message that says what failed and keeps the engine's own words. Every failure should be reported the same way.

Today the window's header forward-declares ResultadoCalculo, and calculoTerminado takes it by reference. The handler asks it for exito() and shows its fallo string in a Stop message. Saving goes through a shared result type, whose failure has a texto() and keeps the system's words separately, while the run-name check hands back a bare error string. The calculation path and the run-name check are the odd ones out. I want calculoTerminado to take a CalculoTerminado, which is probably a result alias from the run headers holding a ResultadoCalculo on success. It would report through ok(), fallo().texto() and valor(), the way nombreDeEjecucion will be used too. The forward declaration can't name an alias, so the header has to include the run header.

Once the failure is known to be absent, the results window gets the ResultadoCalculo from valor(). Whatever builds and emits the finished result still needs changing to fit. A test should pin the text of a failed launch. It should give the engine's exit code and a line saying the messages that follow are the engine's, then its stderr with the trailing newline trimmed. It should also check that exit code 0 counts as success, and that a run whose final flag is false fails even with code 0.